TLzhArchiver's public class carries a lot of internal machinery: the coder context, confirmation handling, the expand and compress steps, and the coder state. Users of the header see these internals and depend on them. The archiver's internals should be hidden behind the class so they can change freely, and its public behaviour must stay exactly as it is.

Right now TLzhArchiver owns its coder state through a unique_ptr to TLzhCoderState. Private members such as coderContext, confirm, expandMembers, expandTarget, planOutput, writeNewMembers, finishRebuild and the CompressOutput struct sit directly on the class. walkMembers builds a coder context and calls expandMember with *coderState_. I want to move all of this into a nested Engine that holds a back-reference, owner, to the archiver and owns the coder state by value. That way the public class keeps only its properties, callbacks and entry points, plus one engine_ pointer.

I'm choosing a nested class over free functions because these helpers read many private fields: Password, OnShowProgress, AbortFlag, confirmMessages_, targetPath_, filesToProcess_ and others. A nested type can reach them through owner without a long list of friends. In walkMembers only the two call sites change. The expandInto lambda captures by reference and uses the context built by engine_->coderContext() just before it, and engine_->coderState. Every file that included coder_state.h now includes the engine header instead. The constructor builds the engine from *this.

For tests, I want to pin down that Expand, Verify, Compress and walkMembers behave the same as before. That covers progress reporting, abort, confirm answers (No clears the name, Cancel makes it "*"), and expansion inside the member visitor.